The play view's source file holds more than the play view. Beside its own window and commands, it carries the item filter toggles, the video/audio/subtitle track menu builder and the track selection logic, and the playlist view needs these same item commands too. The file also keeps private copies of things other player files define as well: the dark pane colour, a trivial settings wrapper, and a bare "2" that stands for the one-view-at-a-time layout. Please separate the shared item commands from the play view so both views use one copy. Behaviour must not change.

Today this file defines, outside any class, ToggleItemFilter and IsItemFilterOn, which flip or test one value on a CMediaItem per filter command ID. It also defines BuildTrackMenus, with an anonymous-namespace helper, BuildTrackMenu, that empties a popup and fills it. An empty stream list gets a single greyed "No ..." entry. Otherwise the popup gets Auto, Disable, a separator and numbered tracks with their language. CPlayView::OnTrack and OnUpdateTrack decode a track command ID themselves. They find which stream list and selected index it belongs to, store the new index, and check or enable the menu item. None of this is specific to the play view, and the playlist view also handles an item's streams and filters.

I'll move the filter toggles, the track menu building and the track selection/update logic into a shared item-commands unit that both views include. OnTrack then becomes a call that asks whether the selection actually changed, and it restarts playback only when the answer is positive. OnUpdateTrack just hands its CCmdUI and the current item over. I could instead expose these functions through the PlayView header. That would still tie the playlist view to the play view for logic that is really about a media item. A separate unit keeps that dependency out.

The same cleanup covers the small duplicates. The local kPaneColor goes in favour of a shared pane colour constant used in OnEraseBkgnd. The Settings() wrapper goes, and callers use GetPlayerSettings() directly. The comparison of GetViewLayout() with 2 becomes a comparison with SPLIT_LAYOUT_ONE_AT_A_TIME, the same name the split pane already uses for its layout setting. The includes get sorted while I'm in there. The playlist view and split pane files carry the same wrappers and colour, and the playlist view the magic number too, so they need the matching edits.

Edge cases are in the ID ranges, and I want them carried over exactly. The old OnTrack treats anything up to ID_VIDEO_TRACK_LAST as video. It treats audio only from ID_AUDIO_TRACK_DISABLE to ID_AUDIO_TRACK_LAST, and subtitles only from ID_SUBTITLE_TRACK_DISABLE up. Any other ID, such as the audio "No Audio" entry, returns without touching the item. Choosing the track that is already selected also returns early, with no restart. The update handler classifies IDs more loosely: up to ID_AUDIO_TRACK_LAST counts as audio, and everything above counts as subtitle. It disables the command when there is no item. It enables it only when the stream list is non-empty, and checks it when the ID equals the selection plus the list's FIRST id. The moved code has to keep both the range checks and the early-out, or unnecessary restarts creep in.

The filter toggles also need to survive unchanged. Rotation and the volume and speed presets toggle between the preset and a neutral value: 0 for rotation, 100 for volume and speed. So choosing the active preset again resets it, and choosing a different rotation replaces the current one. Flip, negate, grayscale and old-photo are plain boolean flips.

Tests should pin these down. Selecting the current track must report no change, and selecting a different one must report a change and store the expected index. A disabled or "No ..." ID must leave the item alone. The update state must be disabled with no item and unchecked with empty streams. Toggling Rotate 90 twice must return to 0, and Rotate 90 then 180 must give 180. Volume 200 toggled twice must return to 100. A menu built for an item without audio must contain only the greyed "No Audio" entry.